Several GUI tests stub out the app's URL opening the same way. Each one swaps TAppGuiHelper::UrlOpener for a lambda that records the URLs, then puts the original back at the very end. If a check fails partway through, the restore never runs, and every later test in the process keeps a stub that points at a dead local list. I want one shared, self-restoring way to capture opened URLs. It should also let a test make opening fail, so tests stay short and can't leak into each other.

Right now the help test keeps a local QList<QUrl> and a bool `opens`. It saves the old TAppGuiHelper::UrlOpener in `keep` and installs a capturing lambda. It flips `opens` to false so it can check the "could not be opened" message, then puts `keep` back as its last statement. A failed QCOMPARE or QVERIFY returns from the slot early, which skips that restore. The global opener then holds a lambda that refers to locals that no longer exist. The forum test in the main-window suite and the F1 tests for the export and method-condition dialogs copy the same pattern, so the fix belongs in a shared RAII helper in test support. I'll call it test::TOpenedUrls. It installs the opener when built and restores the old one when destroyed. It exposes Urls and an Opens switch that starts true. That switch covers this file's failure case, which a helper that only captures couldn't.

Here I keep a `const QList<QUrl>& opened` alias to the helper's Urls, so the existing checks on opened[0] read as before. Setting Opens = false must affect later calls, so the lambda has to read the flag each time it runs instead of copying it once. The F1 loop that the two dialog tests share can move into a helper that returns an empty QString on success. Tests should still check the exact recorded URLs and sections, that nothing is prompted while opening works, and the failure message text when it doesn't.